The fourfold-table tabs (the table, the case-control and the cohort forms) take whatever counts are typed. A negative count, or one so large that the arithmetic loses its meaning (1e308, say), still produces a report, often with failed or contradictory numbers. Each tab should refuse negative counts with "频数不能为负数" and counts above 1e15 with "数值过大", after the usual "请输入有效数值" check for unreadable text. Counts up to 1e15 must still give a consistent report. An odds-ratio interval that overflows should say so ("-（数值溢出）") instead of printing a broken number.

Today the fourfold forms (jssgbgs, jsfssgs, jsfslgs) read their cells and go straight to the calculation. As far as I can tell, their only refusals are unreadable text and the cohort tab's "发生率大于100%" check. A negative cell or one of 1e308 therefore reaches the chi-square, OR and RR code. There it either prints a result that makes no sense or produces values that the report formatting has to hide. The paired tab and the Fisher tab have the same gap. The paired tests still treat "-2" as accepted input, and the Fisher tab only caught totals past 64 bits because the sum failed to parse as an integer.

I want one rule for every table. No count may be negative, and no count may exceed 1e15. The bound is inclusive, so 1e15 is accepted and 1000000000000001 is refused. The order of checks matters. Every cell is converted first, so a tab with "-5" in one cell and "x" in another reports "请输入有效数值", not the negative-count message. Only when all cells read as numbers are they judged for sign and size. For Fisher, the size check must come before any summing, so that 9000000000000000000 is refused as "数值过大" rather than overflowing a total. The existing test that expected "请输入有效整数" for that case changes with it. I prefer a fixed limit over letting each statistic detect its own overflow. A chi-square or Pearson R computed from 1e308 cells can fail quietly in ways that no single check downstream can see, while a ceiling of 1e15 keeps the products and sums meaningful.

Rejecting at the input does not remove every overflow, though. jsor computes log-scale intervals, and a table like {1e-4000, 1, 1, 1} gives a finite ln OR. Yet 1/a makes the standard error so large that exponentiating the bounds goes past the largest long double. That input cannot arrive through the forms under the new limit, but jsor is a function in its own right. Its CI strings, odds_ratio_ci and relative_risk_ci, should then read "-（数值溢出）" instead of inf or a failed number.

The edge I care most about is the limit itself. A table of 1e15, 1, 1, 1e15 is allowed, so it has to report without contradiction. It should produce no messages and no failed number. It should show P<0.01 at α=0.01 in both places it appears, Pearson R 1.0000 and a linear-association P of 0.0000. The total edit sgbgsEdit9 should read "2E15". If the statistics lose precision near the limit, one of them will disagree with the others, and this test should catch that.

The tests follow the existing FormFailure table. For the table tab I need a negative cell, all four cells at 1e308, one cell at 1000000000000001, and the negative-plus-invalid case. For the case-control tab I cover one negative cell, two negatives and 2e15. For the cohort tab I cover a negative cell in each of two positions and 1e16. Each entry keeps the same trailing flag as the other rows for that tab.

Beyond this file, the Fisher and paired tests change in the same direction. Negative and huge counts end with the view cleared and no edits written. Fractional counts on the paired tab are still accepted. The shared reading code probably needs one place that applies the sign and size rule, so the tabs cannot drift apart.